Both remote image benchmarks carry the same copy of their main function. Each one sets the application folder name, makes a temporary home under /tmp, points XDG_CACHE_HOME and XDG_CONFIG_HOME into it, runs the benchmark, shuts down the program's queues and then deletes the folder. Keeping these copies in step is error-prone. Each benchmark should keep its current behaviour while the setup and teardown are written once and shared.

Right now each benchmark's main sets core::Paths::setApplicationFolderName and makes a core::ProgramEnd. It creates a directory with mkdtemp from a /tmp pattern, calls perror and returns 1 if that fails, and sets the two XDG variables to cache and config subfolders. It then calls run() and calls core::ProgramEnd::end() so that writes finish and queues stop before remove_all deletes the folder. The only parts that vary are the folder name and the temp prefix. So I'll move all of this into a helper in the shared bench/remoteimage area that takes those two strings and the run function, and each main becomes a single call. That beats copying the code into a third bench later. It also means this file can drop <filesystem>, Paths.h and ProgramEnd.h. I should check whether other includes, such as cstdio, are still used here.

The helper has to keep the same ordering: ProgramEnd::end() must run before the folder is removed, or late cache writes could race the deletion. It must still return 1 on mkdtemp failure and return run's status unchanged. Running both benches and checking that no temp folder is left behind would cover this, along with a failing-mkdtemp path if that is practical.